When the hosting account details cannot be written back into the website file, the failure goes unnoticed. Publish options and publishing both lose it silently, so the user thinks a corrected host or password was kept. A successful publish also ends without any word to the user. The user should be told why a save failed. After a publish, they should see what was sent, where it went, and a way to open the website.

SaveConnectionDetails returns a bool, but both callers ignore it: ShowPublishOptions, and PublishWebsite after the error windows may have corrected the host, user name or password. The bool also carries no reason. It folds the two file saves into one expression and drops the TIFileMessage, so its Text is lost. I will keep the message from the first failing save, server or proxy, and return its Text through an optional `why` out-parameter. When SaveToStreams itself fails, `why` gets a fixed sentence. Marking the function [[nodiscard]] makes the compiler warn any future caller that drops the result again. Both callers will go through one method on TPublishRoad that shows the message, so the wording lives in one place and still reads well when `why` is empty.

For the end of a publish, I add a ShowPublishDone hook on the host. The text comes from a free function, PublishDoneText, so it can be tested by itself. Tests should check "file" against "files" for a count of one, and that the text names the server and the removed count. They should also confirm that the hook fires only when the progress dialog is accepted, and that the test window records the text and the address.